The default run-out speed of 1.5 is written as a bare literal in two places in the optimisation code: when the optimisation opens and as the fallback in the successor evaluation. The two could drift apart. The default should be defined once and used everywhere.

Today `Optimisation::Open` sets `state_.VAuslauf` to 1.5. `EvalNachfolge` falls back to 1.5 when `st.IbrRicht` is not positive or `d.Vaus[st.IbrRicht]` is not above zero. Both mean the same default run-out speed, but nothing ties them together. A later edit to one would quietly give a different reference point from `FindTargetSpeedPoint` than the initial state assumes. I want one named constant, `kVAuslaufDefault`, holding 1.5, used at both sites. Behaviour stays exactly the same.

I also need to decide where the constant lives. If another file, such as the diagram code, uses the same 1.5, it probably belongs in a shared header. That still needs a search for other literal 1.5 run-out speeds. There is nothing new to test beyond checking that `Open` starts with 1.5 and that `EvalNachfolge` with no configured `Vaus` still yields 1.5.